Today kelsb-studio forgets everything between runs. With no scene given it always opens the sample, not the scene I was last working on. It does not keep the window layout or the editor's language either. I want the studio to come back as I left it: the last scene when none is named, and the same layout and language. Without this, every session starts with setting things up again.

Right now main builds a StudioWindow with no arguments, shows it, and calls Start with the first argument or an empty string. An empty string means the sample. Nothing is read from disk before the window exists. The window is taking on a settings file that holds layout, recent scenes and the editor language, so main has to find that file's path and pass it to the window. The language is a special case: the editor reads it when it loads. So I apply the stored language from a settings object before the window is built, rather than relying on the window to do it later. Start now takes an options struct and an error string out-parameter. main only fills in the scene and leaves the desktop and interactive at their defaults. The window now places and shows itself inside Start, so the explicit show() call goes away.

I also update the usage comment. With no SCENE the studio opens the last scene, else the sample, and the screenshot covers the whole workspace. The screenshot path probably needs its own look in screenshot.h so it runs without touching the user's real settings. A test should check that an empty scene falls back to the last stored scene, and that a failed Start makes main return 1.